Several lines in the command-line tool's sources no longer match the project's formatter layout. A comment runs past the column limit, and an fprintf call wraps its arguments at different points than the formatter would choose. Bring these lines into line with the formatter so that a formatting check passes and later changes touch only what they mean to. The wording and behaviour of the messages must stay exactly the same.

The comment above InPlainWords has one line far longer than its neighbours. UsageFailure's fprintf puts Message.c_str() on the second line even though it fits on the first. Neither affects behaviour. The formatter simply lays these out differently, so a format check would flag them. I am not rewriting anything by hand in a different style. I am taking the formatter's output, because that is what keeps later runs from churning these lines again. The comment's words stay the same and only the line break moves. The format string, argument order and return of kExitUsage are untouched.

The same reformatting probably applies to the GUI entry point, the cert command's option definitions and the argument test table. Those only rewrap calls, string concatenations and builder calls, and I must not alter the expected error texts there. For testing, the existing exact-match usage error cases already pin the output, so they should pass unchanged. A formatter dry run with its error flag set should report nothing.